When unchanged pixels are marked with a spare colour index, that index is the highest in the table. This forces the LZW codes for every such frame to start wider than the real colours need, so output is larger than it should be. The transparent marker should be picked so frames stay compact.

MarkUnchanged writes a marker index for pixels that did not change. It prefers kLikely, which is now kColorTableEntries - 1, because the colour tables fill the low indices and the top one is nearly always free. It checks that index in the same pass as the marking and sets `clash` if a changed pixel already uses it. The cost is that the largest index in the frame becomes the top of the table. If the table is the usual 256 entries, that probably pushes the indices to 8 bits and the LZW codes to start at 9 bits, even though the real raster indices stay below 118.

I'll use 127 instead. It is still above every raster index, so it stays nearly always free. It also keeps all indices within 7 bits, so the codes can start 8 bits wide. I still need to check that the minimum code size is derived from the largest index actually written, not from the table size. Otherwise this saves nothing. The clash path stays the fallback when 127 is taken. Tests should cover two things. First, a frame with few colours and unchanged regions should get a code size matching 7-bit indices. Second, a frame that uses index 127 should still fall back correctly.